The Turkish-specific text handling is scattered across the code. Byte decoding is done in several places, one of which is a private helper in the script library. The escaping of Turkish letters lives among the file reading helpers. The result list builds its own Turkish-locale QCollator, and it has its own Turkish lowercase folding for the filter. These should sit together in one core place so every caller behaves the same way. The benchmarks for the core helpers should also measure what this shared code costs: decoding Turkish UTF-8 text with no declared encoding, and sorting result lists by Turkish order.

Today the sort order is built in result_row.cpp. A thread_local QCollator for tr_TR, case-insensitive, produces QCollatorSortKey values, and those are stable-sorted. The filter lowercases text with a local foldTurkish, which maps I to ı and İ to i. CScriptLib has a bytesAsText helper that tries IsValidUtf8 and falls back to decodeWindows1254. text_files.h declares DecodeFileText, EscapeTurkishChars, EscapeTurkishCharsOutsideCData and decodeWindows1254. I am gathering all of this into core/turkish_text.h, which will hold decodeTurkishBytes, a TurkishCollator with a SortKey type, turkishCollator() and turkishLower. The callers will then include that header in place of text_files.h and body_decoding.h.

This benchmark file already times Windows-1254 decoding and the escaping of the engine file. It should follow the move. The escaping and decoding it already times may have moved into the new header, and I still need to check how its current calls resolve. I need two new measurements. The first is decodeTurkishBytes on a valid UTF-8 page, built from engineLikeText(256), so that the cost of the validity check is counted along with the decoding. The second is sorting a result list, because that is the hot path resultRowSortOrder runs on every column click. I will mirror that path directly: build one key per title, fill an index vector, and stable_sort it by SortKey::compare. A benchmark of the exact pattern the program uses is worth more than a plain comparator sort.

The sort takes two arguments. The first is the row count, set to 1000. The second picks between the default TurkishCollator(), which is the platform collation, and TurkishCollator::builtIn(). That way I can see whether the built-in fallback is much slower than the platform collation. The titles mix the letters that matter, dotted i in both cases and dotless ı in lower case, along with ç, ğ, ö, ş and ü, and each ends in a number so the strings are not all equal. Every key is rebuilt inside the loop, because building keys is part of the real cost.

I add the algorithm and vector includes. The tests, rather than this file, should pin down that decodeTurkishBytes matches the old IsValidUtf8-or-Windows-1254 behaviour. They should also check that turkishLower matches foldTurkish on I and İ, and that the built-in order puts ç after c and ı before i.